The emulator config rewrite parses `dezarad.config` with no limit on nesting depth. When that parse fails, it returns "not an object" without logging anything. A deeply nested or malformed config should be rejected, and the failure recorded in the log, just as other JSON inputs in the installer are now handled.

Today `rewriteChannelOpenId` calls `doc.Parse` directly on the config text. On a parse error or a non-object root it returns `ConfigRewrite::kNotObject`, and the reason is lost. The document is then serialized back by a writer that walks it recursively. A config with extreme nesting could therefore exhaust the stack, both in the default recursive parse and in the write-back. Other parsers in the project are moving to the shared helper in `utility/json_text.h`, and the caller now reads the file with `utility::kMaxJsonBytes` as a size bound. This function should use the same helper, with `utility::kMaxJsonDepth` as an explicit depth limit.

I'll call `parseJsonLogged`, tagging it with the function name, the line and a `dezarad.config` label. The depth limit goes here in particular because the writer recurses. Any failure still maps to `kNotObject`, so callers see no new result value. A test should pin down three cases: nesting past the depth limit gives `kNotObject`, malformed text gives `kNotObject`, and a normal object still rewrites `channelOpenId`.